The payroll grid sizes its columns to fixed widths. The widest amounts a column can hold, such as a six-figure salary or net pay, or a four-figure withholding, can be cut off in their cells. A long deduction name also makes its heading awkward. Every amount column should be wide enough for the largest value it can take. A deduction name that is wider than its amounts should wrap at a blank, so the column does not grow just to fit the name.

Today layOutGrid gives each of the 17 columns a fixed width: 19 for Employee Name, 6 for Check No. and the hours columns, and 8 for most of the rest. It never looks at the font, so an amount like 999999.00 can overflow its cell. The headings are fixed text, and the deduction names come in raw. I plan to work out each column's width from the widest value it takes: 999999.00 for amounts, 9999.00 for the withholding columns, 9999 for the check number and 00/00/00 for the date. I'll compare that against the widest line of the heading, measured in the grid font. I'll add the text margins and grid line, then turn the result into the grid's digit unit. Employee Name keeps its fixed 19. For deductions 14–16, if the name is wider than its amount, I'll split it at the blank nearest the middle. Otherwise a name like "Health Insurance" would widen the column.

The existing opening-size test should also check two things. Column 14 should read "Health\nInsurance" and "401(k)" should stay whole. For every column from 4 to the last, the widest value plus 6 pixels should fit in the cell's width. Columns 9–13 use the withholding sample.